The backend self-report tests across the storage primitives each check provider, primitive, durability and caveats field by field, and some leave the primitive out entirely. I want every report checked as one whole value, so a wrong or missing field fails the same way everywhere.

Right now the postgres pubsub test calls describe_backend(*ps_) and then asserts provider, primitive, durable and caveats one at a time. The other backend tests each do it their own way. Some also go through describe_backend. Others call provider(), durable() and caveats() on the store directly. The blob tests never check the primitive at all. Because of this, a missing field or a new field on the report slips through unnoticed.

I plan to compare the whole report against a single BackendInfo value, built in the order primitive, provider, durable, caveats, with "pubsub", "postgres", false and "at-most-once, non-durable". That needs BackendInfo to support equality, and ideally printing so that failures are readable. I'll put that in a shared support/backend_info.hpp and include it in each test, rather than defining operator== in every file. The broker_lifetime().expired() check stays as it is. Once that's done, each test pins down every field in one assertion, and the blob tests also start checking "blob" as the primitive.